The host layer lets callers select a worksheet but gives them no way to select cells on it, so code that needs to put the host's selection on a block of cells cannot. We want Range.Select supported on every host, including the in-memory host, with Excel's failure behaviour.

Today a Worksheet offers Select, which in the in-memory host checks that the sheet's book is the active workbook and makes the sheet active. Nothing moves the host's selection to a block of cells. I am adding a pure virtual to Worksheet that selects an area, and a thin Range::Select that forwards its first area to it. Putting the hook on Worksheet rather than on Range keeps Range a cheap value type. Each host then does its own work: COM calls Select on the range object, and the faulty wrapper ticks and delegates. The fake sheets get a no-op.

In MemWorksheet the method counts a new kRangeSelect call. That means the Call enum and the CallName table need a matching entry, "Range.Select", placed right after "Worksheet.Select" so the two stay in step. Excel only selects cells on the active sheet of the active workbook. So the method raises "Select method of Range class failed" when either condition fails, and it leaves the selection unchanged in that case. The test should cover three things. First, selecting on the active sheet works. Second, selecting on an inactive sheet, or in an inactive book, fails and leaves the selection alone. Third, once the other book is activated and its sheet selected, a multi-cell selection works. Failed attempts are counted too.